When an output file cannot be written, the resulting error carries no kind today. R therefore cannot give it a proper error class. A failed write should always be reported as a write failure, so that R users can catch it as quandor_error_write, whichever operation hit it.

At present `cannot_open` throws a plain `DcmError` with the message "Cannot open output path for writing DICOM: " followed by the path and the system reason. That error gets the default kind, which the reader tests expect to be `ErrorKind::Unspecified`. Callers such as the NIfTI, JSON and PDF writers catch it and rethrow with their own sentence, also without a kind. Since R builds its error class from the kind, a failed write shows up as a generic error. The fix is to mark the error as `ErrorKind::Write` at its source and again wherever a caller rewraps it. Doing it only in the R glue would lose the kind for other callers.

The test calls `write_spans_safely` on a path inside a directory that does not exist. It should pin two things: the kind is `Write`, and the message still begins with the existing fixed sentence. It must also fail outright if no error is thrown at all.